Growing a key list can only succeed or end the whole run. When memory runs short, a failed reservation goes through the new handler and kills the process. Some callers treat missing storage as an ordinary result. They need a way to ask for room and hear "no", with the list left untouched, so they can carry on.

Today reserve_keys builds a bigger vector, advises huge pages on it, copies the keys across and swaps. The bigger vector's storage comes through operator new, and operator new has no way to refuse except through the new handler, which ends the run. The hash table code is already moving away from operator new, to calloc and mmap with a null result meaning no storage, and the key list needs an equivalent. I'll add a separate function rather than change reserve_keys, since append_key and other callers rely on its all-or-nothing behaviour.

The plan is to return true at once if count is within capacity. Return false if count exceeds max_size. Otherwise ask malloc for count * sizeof(key), free that block, and hand off to reserve_keys. This only holds if large freed blocks go straight back to the system. Another thread allocating in between can still take the room and end the run, so the doc comment has to say that. Tests should pin down that keys are unchanged on false, that it succeeds with no growth when capacity is already enough, and that it fails for a count above max_size.